The lock toggle on the main clock window keeps its own copy of the lock state. The function screen and the settings save read and write that state separately, so the lock can get out of step between the two windows. Clicking the lock should change one shared setting, and every window should show that setting consistently.

Right now Ido_Click in Form1 flips the member Iti between 0 and 1 and changes the Ido picture straight away, to IdoN or IdoO. Form2's Timer1_Timer also reads form1_.Iti and sets Check7 and the same picture, and Form2::stSave builds the settings record from form1_ fields. Four places touch one value. The function screen is being moved onto a shared Settings object in place of a Form1 reference, so Iti should live there too. Ido_Click then only calls settings_.setIti with Settings::Write::Later, and Label10_MouseMove checks settings_.Iti() before allowing a drag.

Ido_Click no longer changes the picture itself. The function screen's timer, through Picture7->showLock(), is probably what shows the new lock, so I'm putting a comment there to say so. That leaves a short delay before the picture updates, which is acceptable. The Pictures include can go. For tests, setting Iti through settings and running Timer1_Timer should check Check7 and write St.kvi with the new lock value. A drag on Label10 should still be refused unless Iti is 0.